The ksl compiler accepts calls it cannot honour. Any name that is not a script is assumed to be a built-in and only fails when the game runs. Calls with the wrong number of arguments also get through, and so do ++ and -- on things that are not variables. Meanwhile it refuses `argument0 = ...` inside a script, which should be allowed. I want all of these caught at compile time, each with its file, line and column. Games also need a way to declare their own host functions, optionally with an argument count, under "host_functions" in game.json.

Today the compiler resolves a call in one of two ways. A script of the manifest is called directly through its C++ function, and any other name is treated as a built-in and called through Function_CallById, with its id resolved at load. A misspelled name like `fnord`, a resource name like `spr_a` used as a function, or `instance_create` (which the runtime may not provide) all compile cleanly and only fail when the game runs. Nothing compares the argument count against what the built-in expects either. Assignment checks are too strict in one place: `argument0 = 1` in a script gives "cannot assign to 'argument0'", yet reassigning a script's own argument is legitimate. The real read-only value is `argument_count`.

The fix is to let the compiler know the full set of callable names: the runtime's built-ins from Names.h, the scripts, and host functions declared in the manifest. A call to anything else becomes "unknown function 'x'", reported at the callee's position. That is column 5 in `b = fnord(a)` and column 3 for the indented `spr_a(1)`. I could keep the open-ended fallback and only warn, but then a typo still produces a broken game. Since the runtime table exists, a hard error is the honest choice. Built-ins that take a fixed count get "'point_direction' takes 4 arguments, not 3", with "argument" in the singular when the count is 1. Variadic ones such as `choose` and `instance_destroy` accept anything, and so do scripts, because `s(1, 2, 3)` must stay valid.

Games also need functions the runtime does not know. The manifest gets a "host_functions" array with a name and an optional "arguments" count, where leaving the count out means any count. Such a name shares the one name space with scripts, so a host function named like a script fails to parse with an error that says the name is "used twice". A negative count such as -2 is rejected with an error naming "host_functions[0]". The header comment of the code generator also has to say that only runtime built-ins and host functions go through Function_CallById. The frequent built-ins with direct entries bypass it, and every other name is an error.

For arguments, assigning to `argument0` in a script is allowed, and `argument_count` keeps the "cannot assign" error. Outside a script, `argument1 = 2` in an object event gets "'argument1' can only be used in a script". Indexing it, as in `argument0[1] = 2`, gets "'argument0' cannot be indexed". In the updated test, three errors come from four lines, and I check the count to show that the `argument0` line really passes.

Increment and decrement need the same target checks as assignment. `abs(1)++` should say "expected a variable to assign to, found abs(...)" at the operator's column, 11. `++5` gets the same message at column 5. Prefix `--c_white` reports the constant at the operand's column, 7, and `argument_count++` reports at column 5. Mixed expressions like `b++ + ++c - d--` must still compile, so the new checks do not break valid chains.

The tests should pin down the messages, the positions, the exact error counts where a line must pass, and the variadic cases that return ok with no errors. Through CompileSources they should also check that a host function with a count is enforced while one without a count is not, plus the two manifest parse errors.